A download from a server that trickles bytes slowly never ends. It stays above the low-speed limit, so one slow station can hold up the update queue indefinitely. Every download should end with an error after a bounded time from its request, whatever the server does, and the old file should stay in place. Callers, and tests in particular, need to be able to shorten that time.

Right now HttpFetchThread::transfer sets a connect timeout and a low-speed limit and time, but nothing caps the whole transfer. A server that sends a byte every 20 seconds or so keeps clearing the low-speed check, so the transfer goes on as long as the server keeps dribbling. Raising kLowSpeedBytes or shortening kLowSpeedSeconds would only move the threshold, and it could cut off honest slow links. An overall cap is the real fix. I'll pass CURLOPT_TIMEOUT_MS, taken from settings_.deadline, and cast it to long, as curl expects. The existing failure path should then report OnError and leave the old page untouched, but I still need to confirm that a timeout goes through that path.

The value has to reach the worker. DownloadSettings gets a deadline that defaults to one minute. HttpFetch holds its own copy, exposes deadline() and setDeadline(), and copies it into the settings in DownloadFile. The test should serve a 100-byte body one byte at a time and set a 700 ms deadline. It should expect exactly one OnError, no OnDoneFile, some progress but fewer than 100 progress reports, and the old page still intact. It should also check that the default deadline is 60000 ms.